The input analysis does not yet handle picture sequences. Given a name such as "p%d.png", it should report both the pattern and the frame files that ffmpeg's image reader would open. When it cannot tell which files ffmpeg would read, it should say so instead of guessing. This must follow ffmpeg's rules exactly, whether the image2 format is detected from the name or forced, so that the files a task reads are known before its outputs are written.

Today inputReads(name, format) already covers playlists, manifests, concat lists, pipes and ffconcat files. Each case in this test gives the files read, plus an optional name that is reported when the reads cannot be determined. I want picture sequences covered the same way. The test should state ffmpeg's rules as cases backed by real files in the temp folder: "p1.png", and "w" followed by a 19-character frame number.

Detected by name, a pattern with exactly one %d field should report the pattern name and the frames that exist, so "p%d.png" gives "p1.png". The same holds when image2 is forced. A field width of 19 still resolves, because the reader fills at most 19 characters. A width of 30 is reported as undeterminable. So is a '%' in a folder part of the path, as in "p%d/x.png". With two fields, "p%d%d.png" is not taken as a sequence when the format comes from the name, so only the literal name is read.

Forced to image2, ffmpeg reads some cut of any other name that contains a '%'. That covers two fields, "%%" and an unknown conversion like "%x", and none of them can be pinned to files, so all are reported as undeterminable. I am choosing "unknown" over a best guess because a wrong list of reads is worse than an honest one. Whether callers already treat an undeterminable read cautiously probably still needs a look.